Looking up a registry value by key and name goes through a separate unique index and then back to the table, and the table carries a rowid that only orders values. Reads of values should need a single lookup. The order in which a key's values were created must still be kept. The schema is still version 1.

Right now hive_value has an INTEGER PRIMARY KEY id and a separate unique index hive_value_name on (key, folded_name). Finding a value by name walks that index and then the rowid table. listValues orders by id to keep insertion order, so id has no job beyond ordering. I want to make (key, folded_name) the primary key of a WITHOUT ROWID table. The row then lives in the key's B-tree, and one lookup finds it. Insertion order can't come from a rowid anymore, so I add a seq column. upsertValue fills it with the key's current max(seq) plus 1, starting at 1. listValues orders by seq. I put key, folded_name and seq first so the primary-key columns lead the table.

There are edge cases. On conflict the upsert only sets type and data, so an overwritten value keeps its seq and position, the same as it keeps its old id today. Deleting the last value lets its seq be reused, which still keeps creation order. The schema stays user_version 1, so any existing files built with the old layout probably need a look. Tests should pin down list order after inserts, overwrites and deletes, and case-insensitive lookup.